The engine factory source and its neighbours don't follow the project's formatting convention. Template headers are split, pointer and reference markers sit against the type, trailing comments use two spaces, and namespaces and classes open their braces on a new line. Bring them into line so style-only noise stops cluttering real reviews.

This file holds the anonymous-namespace `make` template, `makerFor`, and `CreateEngine`, which returns the maker's result or nullptr when the maker is missing or throws `std::bad_alloc`. That behaviour is fine. The problem is layout. The template declaration spans two lines, the closing namespace comment has two spaces before it, and the catch clause binds `&` to the type instead of spacing it off. Nearby headers and sources have the same drift. Examples are one-line inline accessors, `Foo*` and `Foo&` placement, and brace placement on namespaces and classes.

I'm changing whitespace and layout only. No tokens, logic, or includes change, so `CreateEngine` keeps exactly its present control flow, including the null check and the `bad_alloc` catch. The same convention goes through the engine headers, the base-class sources, the tests, and the controller header together, so they land consistently. A formatter run over the set is probably the right way to keep it that way. No new test is needed. The existing engine-factory and processing tests should still build and pass unchanged, and that confirms the change is behaviour-neutral.